The tests that start the real program as a process have drifted apart. Every offscreen test adds the offscreen platform to its environment itself. The check for whether the library files have been built is written out in several places. The no-display test and the termination test drive a bare process instead of the small wrapper the later tests use, and the signal check opens a file by hand. I want these tests to share one way of starting the program, with unchanged behaviour and without weakening what they check. That makes the next program-level test cheaper and keeps the environment consistent across tests.

Today `cleanEnvironment` strips the display variables, points `XDG_CONFIG_HOME` at the test's folder and gives a sound font path that does not exist. Each test that needs a window then inserts `QT_QPA_PLATFORM=offscreen` on its own. Two tests repeat the same two lines: they take the folder of `CHORDALIS_PROGRAM` and skip when `firstMissingLibraryFile` finds something. `WithoutADisplayItExplainsHowToStart` and `TerminationWritesTheSettings` create a `QProcess` directly and read its stderr or call `::kill` themselves. The `Started` class further down already does this and keeps standard error. `catchesSignal` opens `/proc/<pid>/status` with its own `QFile`.

Most callers want the offscreen platform, so I fold it into `cleanEnvironment` behind a `bool offscreen = true` parameter. The one test that needs no display at all passes `false`. I keep it a parameter rather than leaving the insert at the call sites, because the default is the common case and the exception should be visible where it happens. The comment about the sound font moves up into the function's description, next to a note about the display. The library check becomes `libraryBuilt()`, so the skip condition reads as one word at each site.

To let the first two tests use `Started`, they have to come after the class, so I move them below it. The class's comment no longer claims it starts offscreen, because it now also starts the display-less run. For that run I still wait up to 10 seconds for the process to finish. I expect exit code 1, the `xvfb-run -a ./build/chordalis` hint in `err()`, and an empty config folder.

The termination test used to wait up to 10 seconds after `SIGTERM`, but `endsOnSigterm` allows only 5. The program may still be starting up when the signal arrives, and on a busy machine that can take longer. Shrinking the window would make the test flaky, so `endsOnSigterm` gains an `ms` argument that defaults to 5000, and this test passes 10000. The helper already checks for a normal exit with status 0, which is exactly what the test asserted before. The only difference is that this becomes an `EXPECT` rather than an `ASSERT`. That is fine: the settings checks that follow still report something useful if the ending went wrong.

`catchesSignal` can read the status file through `test::readFile`. Other test files are moving their private read and write helpers into a shared `AppHelpers.h`, and I include it here too. A missing file still gives empty bytes, so the loop finds no `SigCgt:` line and returns false, as the early return did before.

The assertions themselves should stay as they are. In the no-display run, the exit code is 1, the hint appears on stderr and nothing is written to the config folder. The termination test waits until the process catches `SIGTERM`, sends the signal, sees a clean exit, and then finds `Fretboard/Left Handed` and `Window/Geometry` in the written store. The instance test keeps its own `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and trace variable, and drops only its explicit offscreen insert. I should still check that every other `cleanEnvironment` caller in the file actually wants offscreen now that it is the default.